Streaming a client file into records is slower than it should be. Every line goes to the sink on its own, and the start marker is searched line by line. I want the lines handed over in batches so the marker search can run over a whole batch at once. The output and the reported header line must stay exactly what the window path produces.

Today `LineSink` sits in the cutter header and has a single `line(std::string_view)` method. Both `readBeside` and `streamAddressLines` already receive a full `LineStore`, but they loop over it and call `sink.line` for each entry. `ClientRecordStream` then calls `marker_.foundIn` on every line and restarts its output at each hit. `findStartLine` walks backwards with the same per-line test. I will have the sink take the whole `LineStore`. Because of that dependency, the interface belongs next to `streamAddressLines`. The stream asks the marker for the last matching line in the batch and restarts only once per batch. It records the header as `lines_` plus that index, where `lines_` counts the lines of earlier batches, and it takes records from that index on. `findStartLine` should use the same batch search so both paths agree. Old code returned 0 for an empty marker, so I still need to check what the batch search returns when the marker is empty.

The restart count now counts batches, so the quoted-separators case drops from 2 restarts to 1. The header comment on memory also changes, since a whole batch is now held at once. The tests should pin down that the streamed `headerLine` equals the window's start line. They should also cover the batch search on every vector path, with lines both shorter and longer than the search blocks. Finally they should cover text full of the marker's edge bytes where the real marker appears only once.